When an employee is paid in a month and later deleted from the register, the ECR and ESI returns still list them under the name they were paid with. The UAN or IP number is missing, so the refusal says only that they have "no UAN". It should say the person is no longer in the register, so their number cannot be known.

Today membersOf looks up each paid id in the register. When the id is not there, it fills the member with the id and the name from the payment, so the UAN and IP number stay empty. refusalOfNumber sees only the number string. It therefore reports "has no UAN", which sends the user to an employee record that no longer exists. The cause is that the member loses the fact that it did not come from the register. I want Member to carry that fact, set to false in the branch for a missing id. refusalOfNumber then takes the member and checks it before checking the number. I could infer the missing record from an empty number, but that would mix it up with a real employee who has never been given a UAN. The check needs the member itself, so both callers must change: ecrReturn and esiReturn.

The test in ecrNamesWhomThePortalWouldRefuse should store a payment for id 8, named Lata, with no register entry. It should expect the line "8 Lata: is no longer in the register, so the UAN is not known" after the others, while the one valid line for employee 1 stays as it is. The ESI return probably deserves the same check with "ESI IP number".